Undo in the box editor goes back only one step, and undoing again just flips the text back. There is no redo. After a paste nothing can be undone at all, and reactivating the same box, as a format command or saving does, throws away what could be undone. Users need to step back and forth through their edits in the current box. Each run of typing, each run of deleting, each cut and each paste should be one step. The history should end only when another box becomes current or the box's text is replaced from outside. The undo and redo menu entries should show German labels, marked "(nicht möglich)" while they are unavailable.

Today the editor keeps a single Snapshot in m_undo and a m_canUndo flag. Undo swaps the present state with that snapshot, so a second undo restores what the first one took back. Paste leaves nothing to undo. FieldActivated clears m_canUndo every time it runs. Anything in contentsChanged that happens outside m_loading or m_editing also clears it. The label comes from a bilingual pair picked by the language setting, which is the only reason the editor holds on to m_settings.

The cause of the lost history is that FieldActivated does not tell "the same box placed again with the text it already has" apart from "a different box" or "a replaced text". I will record the box the history belongs to in m_historyField and m_historyPage. The history is cleared only when the index or page differs, or when the incoming text differs from EditedText(). The exception is while m_editing is set: a paste's cleaning comes back through FieldActivated in the middle of the paste and must stay inside the paste's step. The contentsChanged handler will call a ClearHistory that also ends the typing run. That way, text changed by some other path still drops the history.

For the history itself I will use two QVectors of snapshots. The undo list is ordered oldest first. The redo list holds the step undone last at its end. PushUndo appends, drops the oldest entry beyond kUndoLimit (100), and clears redo, because a new change invalidates the undone steps. Undo and Redo share one StepHistory(from, to) that moves the present state onto the other list. The obvious alternative is to turn on QTextDocument's own undo stack. I reject it for the reason the constructor already gives: that stack would let the user step back into the loaded texts of other boxes.

The edge cases are these. A paste whose cleaning leaves the text unchanged must not produce a step. The caret must come back with the text, not only the characters. The limit must discard the oldest entries, not the newest. Redo needs its own command. UpdateRedoCommand should be added next to UpdateUndoCommand, with "&Wiederherstellen" and the same " (nicht möglich)" suffix. The labels become German only, so the bilingual texts, the language include and m_settings can all go. The keys need care. The window's shortcuts are probably looked up through the command table, so a small helper that compares a key event against a command's shortcuts avoids hard-coding them. The window tests suggest that Ctrl+Z there means centring, while Alt+Backspace undoes and Ctrl+Y or Ctrl+Shift+Z redo.

Tests should cover four things. First, both entries are disabled with their German texts even when the language is set to English. Second, typing, a run of Backspace, more typing and a cut give four steps that undo and redo in order. Third, paste plus cleaning undoes as one step, restores the caret, and redoes. Fourth, the history survives a format command but ends when another box is clicked. The old single-level test is replaced.